The DSP effects pull their fault and saturating-cast helpers from the IR library's util headers. This ties low-level audio code to the IR layer for helpers that have nothing to do with IR. The filter effect, along with its sibling effects, should take these helpers from the shared base library instead, and keep its behaviour unchanged.

The filter effect's prepare checks that 0.49·sample_rate is at least 5 Hz. When it is not, it raises tonvel_ir::util::internal_fault with the message "sample rate too low for the filter effect". The check runs in prepare so the failure happens here and not on the audio thread. The only tie to the IR library is that fault include. The helper now lives in tonvel_base, so I point the include at tonvel_base/fault.hpp and the call at tonvel_base::internal_fault. The condition and the message text stay exactly as they are. I could keep a forwarding alias in tonvel_ir, but that would leave the dependency in place.

While touching the includes I also sort them, so param_table.hpp moves after registry.hpp. The other effects need the same switch. The eq, distortion, reverb, bitcrusher, delay, convolution, gate, limiter and phaser files use fault or saturating_cast, and some of them also pick up the shared pi constants. A test should still hit the internal fault when prepare is given a very low rate, for example 5 Hz. A normal rate should prepare cleanly.